The cartridge boards leak into shared code. To add or inspect a board, I have to edit its own header, the loader and the Python test bindings. The bindings name boards by `dynamic_cast` to each concrete class and cannot read a board's registers at all. I want each board, starting with MMC3 (and MMC1 alongside it), to be complete in its own source file and reachable only through the common mapper interface. From Python, a board's registers should be readable and writable by name (e.g. `irqCounter`). Its behaviour, IRQ timing and save-state layout must not change.

Today MMC3 is declared in `cartridge/mmc3.h`, and other code includes that header. The test bindings, for one, `dynamic_cast` to `MMC3` to produce a class name. Its scanline counter is defined out of line in `ppuCycleHook`. The base class carries ad hoc booleans, `hasCycleHook`, `cycleHookDot` and `hasReadHook`, so the PPU can skip the virtual call. Where MMC3's power-on PRG layout is set up now still needs a look. It is probably a per-board branch in the loading code, and that branch has to go once the board places its own banks.

The root problem is that nothing about a board is private to it. Every new board means another header, another cast in the bindings and more flags on `Mapper`. The interface is gaining a capability bitmask (`kWatchesPpuBus`, `kRaisesIrq` and others) plus `ppuWatchDot`, a `placePrgBanks` virtual and `fields` visitors. So I can make MMC3 an implementation detail. The class goes into an anonymous namespace in its own file, and the only thing exported is a factory returning `std::unique_ptr<Mapper>`, which the registry row will point to. I could keep the header and just update the flags, but then the bindings would still depend on the concrete type, which is exactly the coupling I'm removing.

The constructor declares what the board does: `kWatchesPpuBus | kRaisesIrq`, with `ppuWatchDot = 256`. This replaces the old cycle-hook flag and dot. The loader resolves these bits into flags on the CPU and PPU, and the frame loop knows the PPU may raise IRQ here. `placePrgBanks` copies 16 KiB from `lastPrgBank(*cpu.rom, 16)` to $C000. That covers the fixed second-last and last 8 KiB banks in one copy and leaves the switchable banks empty. The hook itself moves inline with identical logic. It acts only at dot 256, only when at least one of mask bits 0x18 is set and only outside vblank. It raises `irqPending` when the decremented counter reaches 0 while enabled, and reloads from `irqLatch` when the counter is at or below 0.

For inspection, one `record` template serves both `StateFields` and `BoardFields`. That way the snapshot names ("mmc3.irqCounter" and so on) and the Python attribute names come from the same list and cannot drift apart. Ranges go where they mean something: 0..1 for the three flags and -1..255 for the signed `irqCounter`. `reserved16` and the two `reserved` bytes stay as fields so the existing layout is preserved. `writeStateBlock`/`readStateBlock` keep their byte positions, and old save states should still load.

Around it, MMC1 gets the same treatment. The bindings switch `className` to a registry lookup with spaces stripped, and `DEFAULT_MAPPER` is returned when no registry row exists. They also gain `fields`, `__getattr__` and `__setattr__` driven by `BoardFields`, and `capabilities` replaces `hasCycleHook`. Any remaining include of `mmc3.h` or use of the old flags elsewhere has to be found and removed, along with the header itself. Because `Mapper` is now non-copyable, anything that copied a board also needs checking.

Tests should pin down several things. A mapper-4 ROM should report `className` "MMC3", and its `capabilities` should include the PPU-watch and IRQ bits. `fields` should list the ten mmc3 names. `getattr` of `irqEnabled` should give a bool, and `irqCounter` an int. Setting an unknown register should raise `AttributeError`. Setting `irqLatch` should be visible on the next read. Existing IRQ timing tests and a state-block round trip through bytes 12 and 13 should pass unchanged.